Several Firebird-backed test suites repeat the same fixture code. Each makes a temporary folder before its first test, deletes it after its last, writes a "loja" connection profile pointing at the suite's database file, and builds a Database for that alias. The copies are drifting and add noise to every new suite. The suites should share one common setup, and their tests should behave exactly as they do now.

Today WithoutRetailColumnTest, ProductSearchTest and CharsetTest each derive from ::testing::Test and declare their own static inline QTemporaryDir* folder_. Each creates the folder in SetUpTestSuite and deletes it in TearDownTestSuite. They build paths with QDir(folder_->path()).filePath, and two of them call writeProfile with the alias "loja" and construct a Database from ConnectionProfiles({folder_->path()}) with setAlias("loja"). I want a base class in the shared test helper header that holds this once. It should be a class template over the suite. That way each suite gets its own static folder_, and suites running in the same binary never share or delete each other's folder, which a plain base with one static member would cause. The suites still write their own SetUpTestSuite, so the folder is made lazily on the first call to suitePath(). TearDownTestSuite in the base deletes it and resets the pointer.

The helpers are suitePath, suiteFile, profileShop (writes the "loja" profile naming a file in the folder) and connectToShop. connectToShop returns an unconnected Database bound to "loja". The header then needs ConnectionProfiles.h, Database.h, QDir and gtest. CharsetTest keeps its per-call profile folder in nameThrough because it varies the charset, so it uses only suitePath and suiteFile. The existing tests exercise all of this, and each suite's results should not change.